The fake host used by the calculator-machine tests has a switch that stops buffer writes from being appended to its log, but control values, label properties and label captions are logged on every call regardless. For long runs, benchmarks or fuzzing, the log keeps growing and costs string building that nobody reads. I want a single switch on the test host that turns off all log recording, with a name that says this. The checksum test should use it. Effects other than the log, such as the buffer contents and stored captions, must stay unchanged.

Today the test host exposes a public bool, LogWrites, which defaults to true. The buffer-write override checks it before pushing an "@address=value" line into Log. The other overrides that log do not check it: SetControlFromRegister pushes "C=R index value", SetControlFromConstant pushes "C=D ...", SetLabelProperty pushes "CP index property value", and SetLabelCaption pushes "L index text". Turning LogWrites off therefore only partly quiets the host. Any program that touches controls or labels in a loop still fills Log with one formatted string per call.

The cause is simply that the flag was scoped to one kind of event and named after it. Adding a second flag for control and label events is possible, but no caller wants the two split: the use case is "don't record anything." Keeping LogWrites and making it gate everything would leave a misleading name. So I am renaming it to Record, giving it a short comment that says when to turn it off (long runs, benchmarks, fuzzing), and guarding every Log.push_back in the host with it. The default stays true, so every existing test that compares host.Log keeps working without changes.

There is one thing to get right here. SetLabelCaption also stores the text in Captions[index]. That is state, not logging, and it has to happen whether or not Record is set. Only the push into Log goes behind the flag. The same holds for the buffer write itself: Buffer[address] = value still happens unconditionally, and the early return for bad addresses (which increments BadAddresses) stays ahead of it. StopReached and ProcessMessages are not part of the log path, so I leave them alone. I still need to check whether ProcessMessages or any other override I have not looked at closely also appends to Log. If one does, it should get the same guard so the flag means what its comment says.

The one test that currently sets LogWrites = false is AChecksumOverTheBufferWrittenBack, which fills the buffer and runs the checksum code. It switches to host.Record = false. Its assertions read R[52] and Buffer[0xFF], not Log, so they are unaffected. I should also search the rest of the project for other uses of LogWrites, probably in benchmark or fuzz harnesses, and rename them. The build will fail on any I miss, which is a useful check.

While in the test file I am also letting the formatter reflow a few long case initializers: the "@R= low 32 bits" buffer case, the "R=?R low 32 bits" random case, the "CP=R bits above 31 left out" case, the MessagesAreProcessedAfterWindowChanges table, and the expected log vector in CompiledControlStatements. These are layout only. The operations, expected values and strings do not change.

As for what tests should pin down: the existing ControlValuesPropertiesAndCaptions and CompiledControlStatements tests already confirm that with Record at its default, the C=R, C=D, CP and L lines still appear in the same order and with the same text. It would be worth adding a check that with Record false, a program doing C=D and L=S leaves Log empty while Captions still holds the label text. That is the distinction most likely to be broken by a careless edit.